Every junction device (diode, transistor, and the field-effect devices) runs the same model checks, then repeats its own copy of the area check with slightly different wording. The area check should belong to the shared first check, so all junction devices validate area identically.

Right now each junction device's setup calls `modelfault` with its kind, name, model name, nominal TNOM and the unusable-parameter fault. Then each device checks on its own that its area is finite and positive, failing with E_BADDEVICE and a message like "diode %s has an area of %g; it must be positive". The diode, the BJT and the templated FieldEffect all carry that same check, each with its own hand-written message. Since area is part of what "every junction device checks first", I'll widen the shared helper to take `area` and rename it `junctionfault`, because it is no longer only a model check. Its comment in the header needs updating to match.

The order stays the same: TNOM, then unusable parameters, then area. The message keeps the form "<kind> <device> has an area of %g; it must be positive". For the diode I pass `d.area`, and the initial-voltage check that follows stays as it is. A test should pin down that zero, negative, NaN and infinite areas each give E_BADDEVICE with that message. It should also check that a bad TNOM still gets reported before a bad area does.